The CGI variable names ("REMOTE_ADDR", "SCRIPT_NAME", and others) are spelled out as raw strings in many tag implementations. This file is one of them, and another keeps its own private copies. A typo would silently read an empty value. The AUTH_TYPE-means-password convention is also only explained in scattered comments. The names that matter should be defined once and shared everywhere.

This file reads two CGI variables through host::cgiVariable. newToken uses "REMOTE_ADDR" to fold the client's IPv4 address into a token. If parsing fails it falls back to 0. addArgumentsToUrl uses "SCRIPT_NAME" so that a bare anchor keeps pointing at the current script. The same literals are repeated across the authentication, cloaking, request, counter, info-dumper and link tags. Two of those files define their own local constants. One spelling mistake would make cgiVariable return nothing, and nothing would flag it.

I'm putting shared constants in a common header, core/cgi_variables.h. That file gets kRemoteAddress and kScriptName for this file, plus kRemoteUser, kRemoteHost, kReferrer and a kPassword for AUTH_TYPE, which is where the password convention gets documented. Here that means including the header and swapping the two literals. Behaviour must not change.

I'm not pulling in every variable. Names used once, such as SERVER_NAME or the info-dumper's full list, stay as literals. The per-file constants get removed so there is only one source.

A test should confirm that tokens still encode the client address, with 0 when it can't be parsed. It should also confirm that a bare anchor still gets the script's last path segment, or the whole name when it has no slash.